Source bundles are reopened by path every time a file is read from them, and the XML reader opens its own copy too. Reads that belong together can therefore land on different files if the path changes in between. Each bundle should be opened once and every read should come from that same open file. A bundle path that is not a regular file must still be refused, with the same message.

Right now the test helper `readBundle` passes a path to `qelSourceBundleReader::readBundledFile` and gets the not-regular verdict back through a bool out-parameter. Inside the reader, `BundleInput` opens a stdio stream for every call. I am moving the bundle reader to take an already open, shared file. It reads at its own offsets with `pread`-style calls, since the descriptor may be shared with other readers, and it takes the size from `fstat`. Because the file is opened before the reader runs, the not-regular verdict now belongs to the kept file and not to the reader's out-parameter. So this helper has to open the bundle itself, hand it over, and ask the kept file for `isNotRegular`.

When the open fails, the descriptor is negative, `isOpen` is false and no buffer comes back. The helper only frees `bytes` when it is non-null, so that path is fine. The tests should pin down that a directory or other non-regular path still yields `kNotRegularFile`, and that a regular bundle yields "not refused".